When a script types into a field and then moves focus away, and the page rejects the value, the error currently blames the later key press on line 3. It should blame the typing step on line 2 and report what the control holds afterwards. That points users to the step that actually caused the refusal.

In the "typed and left" case the script presses on IDC_WIDTH, types "7", then sends VK_TAB. The page refuses the value when the field loses focus, so the rejection surfaces during the key step, and the failure message reads "line 3: key VK_TAB: the page refused the value: …". That is misleading, because the typed text is the bad input and the tab is only what triggers validation. Other cases already give the step that supplied the value plus a "control N holds" suffix. Examples are "choice put back on leaving", which blames line 1's choose even though the refusal shows up later, and "exchange refused". Typed input should get the same treatment.

So when the page refuses a value, the runner should credit the refusal to the most recent step that put a value into that control. For typing, that step is the type action. It should also append the control's current contents, here 1002 holding "10". I still need to check where the runner keeps track of the last value-setting step per control, and whether typed characters go through the same path as Set. The test should pin down three things: line 2, the "type 7" wording, and the control-holds suffix with its exact text.